The XMODEM pseudo-terminal tests can only build 128-byte CRC blocks with their block helper. Any test that needs a 1024-byte (STX) block has to assemble the header, data and CRC by hand, as the duplicate-in-another-size test does now. That repeats framing logic and is easy to get wrong. I want the test fixture to build correct CRC blocks of either size in one call, with data padded with SUB the same way, so that tests for 1K blocks are short and consistent with the 128-byte ones.

Today the fixture's static Block helper always starts a block with cSoh. It takes the block number and its complement (or the number itself when badComplement is set), pads the data to 128 bytes with 0x1A, and appends the big-endian CRC that apCrc16OfBlock computes over those 128 bytes. The test ADuplicateInAnotherSizeCancelsTheReception needs a 1024-byte block, so it builds one inline. It writes cStx, 1 and a literal 0xFE, copies the data, computes the CRC over 1024 bytes and pushes both CRC bytes by hand. That duplicates the helper's logic, hardcodes the complement, and does not pad, which only works because MakeData(1024, 6) is already full length.

I'll give Block a trailing size parameter that defaults to 128, so every existing caller is unaffected. The header byte becomes cStx when size is 1024 and cSoh otherwise. Padding and the CRC length follow size, with a cast to std::uint32_t for apCrc16OfBlock. I prefer one helper with a size argument over a separate 1K builder because the framing is identical apart from the header byte and the length. Putting size after badComplement keeps the current call sites valid, though a 1K caller then has to pass false explicitly. Sizes other than 128 or 1024 are not meaningful, and the helper makes no attempt to guard against them; that is acceptable for test code. Data longer than size would be truncated by resize, which is also fine here.

The duplicate test then uses Block(1, data, false, 1024). The test must still send a 1024-byte block numbered 1 that the receiver acknowledges with cAck, followed by a 128-byte duplicate. The expected outcome stays the same, so passing that test confirms the helper produces the same bytes the hand-built frame did.